A damaged table can hold date, time or datetime values outside the years 1 to 9999, or a datetime that is not a number. Reading such a field today yields garbage or undefined conversions. Every read should instead raise a clear database error naming the field, and no such value should ever be written.

Today TDateTimeField::ToDateTime takes the stored milliseconds, floors them into days, and casts both the days and the leftover time straight to int32_t before building the TDateTime. A NaN, an infinity or -1e300 overflows those casts, which is undefined behaviour, and a day count of 0 or beyond 9999 years slips through as a meaningless moment. I want range checking in one place that every driver can share. So I'm putting IsInDateRange and SplitDateTimeValue next to the field value code. The split compares the raw double against the bounds before any conversion, so NaN fails both comparisons. A NULL value now returns 0 early.

In the field class I'm declaring a protected CheckStoredValue that raises EDatabaseError with SFieldDateOutOfRange and the field name. ToDateTime calls it when the split fails, and the header comment says so. The ASCII writer should use the same check before llround, because a huge value would overflow the rounding. Tests should cover the exact boundaries for Date, Time and DateTime, plus NaN and infinities. They should expect the error message on AsString, AsDateTime and Value, and check that a failed SetAsDateTime leaves the field NULL.